The main form drives its two port status lights by hand. The form flashes the transmit light on bytes sent and the receive light inside the data handler, and it switches both on or off as the port opens or closes. The lights should instead be owned by one component bound to the serial port and its two lights. That keeps the form code smaller and keeps light behaviour consistent wherever the port is used.

Right now the form wires light behaviour by hand in several places. connectHandlers connects ApdComPort1's bytesSent to ApdStatusLight1's flash. ApdComPort1TriggerAvail calls ApdStatusLight2->flash() once it has read a non-empty block. showPortOpen and showPortClosed each call setDriven on both lights. That is four scattered spots that must stay in agreement. I'll add a StatusLightController that takes the port and both lights, and create it in the constructor right after createControls, because the port and lights have to exist before it does. It is parented to the form and named ApdSLController1 like the other components.

With that in place, the bytesSent connection in connectHandlers goes, the receive flash in the data handler goes, and showPortOpen and showPortClosed call setMonitoring(true) and setMonitoring(false) instead of setDriven. The controller probably has to listen to the port's traffic itself, and that needs checking. A test should pin down that sending flashes light 1, receiving flashes light 2, and neither flashes while monitoring is off.